When a code block has a language plus an id or other attributes, and a fenced block cannot carry them, the writer drops those attributes. This happens whenever the attributes lack an explicit "lang" that matches the block's language. Such a block should come out as an "@code" directive at full placement when its attributes and lines allow it. The language should be written as the directive's "lang" attribute, so the id and the other attributes survive output.

Today Writer::code uses the "@code" directive only when the place is Full, fits_fence fails, and fits_code_directive passes. fits_code_directive first requires that the "lang" attribute and the block's own lang agree exactly: both absent, or both present and equal. So a block whose language is set but which carries no "lang" attribute, and has an id or key/value pairs the fence cannot hold, never gets the directive. It takes whatever path follows, which probably loses those attributes. The directive's "lang" attribute is its language, so the language can ride along as an extra pair instead of being a reason to refuse.

I'll give fits_code_directive an `exact` flag, defaulting to true so existing callers keep their behaviour. With `exact` false it skips the lang agreement check but still runs the id and pair checks. In code, keep_attrs is true when the block has an id or pairs and fits non-exactly. The directive is chosen on fits_code_directive(c) || keep_attrs. When c.lang is set and no "lang" attribute exists, I add ("lang", *c.lang) to the pairs and re-sort them by key, since pairs_of probably returns them in key order. The injected lang value is not itself run through attr_safe, which is worth a look. If "lang" exists but differs from c.lang, the directive keeps the attribute's value and the block's language is lost. That mismatch case should be examined too. Tests should round-trip a language-tagged block that has an id, and one with pairs sorting on either side of "lang". They should also confirm that a block without attributes still takes the earlier path.